The flat check box and option button each keep their own private numbers for the mark's size, its vertical placement and the gap before the caption. The web front end needs the same geometry so it can place the box or ring and the caption exactly where the Qt widgets draw them. It should also report that geometry in its layout description. One shared definition should drive both, so they cannot drift apart.

Today OptionWidget::paintEvent uses a file-local ringSize of 12 and a textGap of 4. It places the ring at std::max(0, (height()/zoom - ringSize)/2), offset by half a pixel, and starts the caption at ringSize + textGap. CheckBoxWidget does the same with a boxSize of 13. Those constants sit in anonymous namespaces, so the web window's layoutJson cannot reach them and would have to copy the numbers. I'll move them into the layout header as checkMarkSize, optionMarkSize and markCaptionGap, and add a constexpr markTop(controlHeight, markSize). Both widgets then use it, and so does layoutJson, which emits markTop, markSize and captionLeft for "check" and "option" entries. dotSize is not part of the shared layout, so it stays local to the option widget. The <algorithm> include goes away once std::max is no longer used.

One edge case: markTop returns 0 whenever the control is no taller than the mark, and it rounds down so an odd spare pixel falls below the mark. For non-negative spare height that matches the old std::max expression, so rendering should not change. A test should pin down markTop at heights below, equal to and above the mark size, including an odd spare pixel. It should also check that the layout JSON for a check box and an option button carries the expected markTop, markSize and captionLeft.